Several source files no longer match the project's formatting style. Some lines run past the column limit, the spacing before trailing comments such as the closing `// namespace` marker is inconsistent, and initializer lists are laid out by hand. Any run of the formatter therefore rewrites unrelated code and clutters real reviews. I want these files brought into line with the style so the formatter leaves them alone, with no change in behaviour or in any message text.

In this file, several statements sit on one line even though they exceed the width the style allows. These are the `vxpPDF` and `vxpArchive` cases in `MissingLoaderMessage` and the erase-remove call in the `TVXGlobalSettings` destructor. The anonymous namespace also closes with a two-space trailing comment, where the style probably expects three. The `kLoadOrder` initializer is packed tightly and not aligned into columns. The fix is whitespace only. Long `return FormatVX(...)` cases move their body onto the next line. Short cases such as `vxpImageMagick` keep the single-line form because they still fit. The `if (instances)` body wraps under the condition. The array gets column alignment, and the namespace comment gets the wider gap. I am matching the formatter's output instead of restructuring anything, for example with helper variables, because the aim is a clean format check and not a refactor.

The same pass has to cover the other files that drift in the same way. That includes the aligned trailing comments on the `vxp*` constants, the one-line `RaiseVXError` and `SetKestrelRootSource`, and the packed case labels in `KestrelDepthOf`. The Kestrel error strings that get split into adjacent literals need care: the trailing space before "(Version expected: %s)" and before "library" must survive, or the messages change. A test should pin the exact text of those exceptions and of `MissingLoaderMessage`, and a format check should report no differences. Existing tests should pass unchanged.